The supplier and guest row builders each spell out the same company fields (phone, mobile, fax, e-mail, memo) and the same search copies (business name, representative, phone, mobile). The two copies can drift apart. Both kinds should build these shared parts from one place, and the stored output should stay the same.

Right now PartnerSupplierController::supplierRow and PartnerGuestController::guestRow each build their own search map and company map inline, key by key. The supplier's maps are exactly what a guest's maps hold minus the guest-only entries: the business number and the manager name and contact in search, and the manager name and contact in company. PartnerController already has a static bizRow that both use, so the natural fit is two more static helpers next to it. companyRow covers the five company fields and searchRow covers the four search fields. Supplier rows then call them directly. Guest rows take the base maps and insert their extra keys.

Because these are QVariantMap, key order in the literal doesn't matter, so the guest's stored maps should come out identical. Tests should compare the full supplier and guest rows, both search and company, against the current expected maps. That includes the guest-only keys, and missing inputs still come through as null entries.